Serializing and deserializing real numbers copies the mantissa limbs one at a time with a generic little-endian helper. This per-limb loop appears separately in the writer and in the reader. The two copies should go through one shared conversion that is done in bulk, with the stored byte layout left unchanged so existing data still round-trips.

Right now write_real loops over the k limbs from mpfr_custom_get_significand and calls put_le on each one, writing LIMB_BYTES bytes per limb and moving the output pointer forward. read_real does the mirror image: it calls get_le at m + i * LIMB_BYTES for each limb and casts the result to mp_limb_t. The two loops are essentially one idea written twice. Each limb passes through a width-generic routine that takes its width as a runtime parameter. I plan to add a limbs_to_le and le_to_limbs pair taking a size_t count. Both call sites then become one call each, and the helpers can copy straight through on little-endian hosts and byte-swap only when they have to.

The format must stay exactly the same: limb i at offset i * LIMB_BYTES, least significant byte first, and the region still starting at p + 4 + 2 * w. k is cast to size_t at both call sites. k = 0 should be a no-op. The helpers probably need to live in a shared header next to put_le and get_le. Tests should round-trip values at several precisions, including ones that span several limbs, and also compare the encoded bytes with a known fixed encoding to catch any endianness slip.